The generated QJGAME.BIN text table lacks the mission map's item name words and the flight-end banner's lines. Without those entries the map screen and the end-of-flight banner have no text to display. These texts should be added to the startup data's game text table.

mkdata_WriteStartupData builds a single map named game, from item number to name and text. It fills it by looping over several text sources: the MFD labels, the MFD pages, the console texts and others. Then it hands the map to Table("QJGAME", 1022, 1021, 6, game) and adds the built table to KRX.PFF as QJGAME.BIN. The map-name words (item 177 on) and the banner lines (items 16 to 18) never get inserted. The header now declares mkdata_MapNameTexts for them, so I only need one more loop of the same form, placed before the Table call.

A separate table would not work, because these items live in the same QJGAME.BIN item space. Since game is keyed by item, a later loop overwrites earlier entries, so I still need to check that items 16–18 and 177 onward don't collide with the other sources. A test should confirm that QJGAME.BIN now holds those items with the expected names and texts, and that the items already present stay unchanged.